The source-level tests are getting slow, and some of them repeat scenarios that are better tested end to end. A TCP peer that goes away and is found again, a disk that fills up, and a serial receiver plugged back in are now run through the whole program in the fault tests. Repeating them at the device level adds little but time. The shared test helpers also sit in a support header meant only for source tests, so the fault tests have to reach into it. I want the unit tests kept to what only they can show, and the shared helpers usable from either suite.

This network test file pulls its helpers from SourceTestSupport.h. Next to the GpsdFilter, refusing-port, UDP and gpsd tests, it has ATcpPeerArrivesByteForByteAndIsFoundAgainAfterItWentAway. That test listens on a QTcpServer and starts a CTcpDevice with SetRetryRange(20, 200). It accepts the connection and writes SimulatedSeconds(20) plus 3000 bytes of 0xff noise, then hangs up at once. It checks four things: every byte arrives, Problem() is non-empty, Read returns 0, and after reconnecting a `$GPZDA*48` line gets through. It is the only user of QTcpSocket here.

The fault tests now drive a lost and recovered TCP peer through the whole program. That tests what the user actually sees, and the device-level copy only repeats part of it at a cost in time. So I drop it, along with the QTcpSocket include, and rewrite the file's opening comment. The comment should list what stays: gpsd's stream filtered to whole lines, a refusing peer tried again less and less often, UDP datagrams arriving whole, and the real gpsd. It should also say where the lost peer is covered now. I could keep a trimmed local test of only the hang-up-after-last-bytes part. But then the file would still hold a half copy of a scenario owned elsewhere, so I would rather check that the fault test covers it.

The same cleanup goes through the other suites. The recording tests lose their disk-full cases and their private chunk feeder, and the serial tests lose the reconnect half. The fault suite feeds its stream through a shared chunk helper instead of its own loop. The helpers move into general headers, common/NmeaSupport.h and common/Pty.h, which each suite includes as it needs. This file needs the NMEA one next to common/Loopback.h. Things it still uses, such as SimulatedSeconds and PumpUntil, must still come from the headers that remain. I probably need to check where each one now lives before SourceTestSupport.h can go.

Before deleting the TCP test, I need to confirm the fault tests cover its edges. The important ones are bytes written just before the peer hangs up still being delivered, a problem being reported while the link is down, and data flowing again once the peer is back. If any of these is missing there, it belongs in the fault test, not back here. The four remaining tests in this file should pass unchanged.